Code that looks up a slot's record number indexes TablaReg directly with a signed int, repeating the cast or leaving it out, and that trips sign-conversion warnings. Every caller should go through a single accessor so the index conversion is done once.

Today Duenos and CompruebaRegistros read TablaReg[s] with a plain int slot index. CompruebaRegistros then indexes the std::array of booleans visto with the int record number r. Elsewhere the query code already spells out static_cast<std::size_t>(i) by hand. So the same conversion is written in one place and missing in another. Each of these is a signed-to-unsigned index that a stricter warning set flags. I'll route slot lookups through RegistroDe(s), which is being added to the class and does the size_t cast itself. That is simpler than sprinkling casts at every call site. The visto indexing is a separate array, so it keeps its own explicit cast.

The range check on r comes before the visto access, and && short-circuits. A record number outside 1..NumFrec therefore never reaches the cast, and the behaviour is unchanged. The query code and the sort test should call RegistroDe too. Existing tests on duplicate and out-of-range record numbers should still pass unchanged.